Today, starting a band search while a data sync is running fails straight away as busy. The user has to wait and then tap search again. A search should instead wait for the running sync to finish and then scan, with its search wait counted from the scan. It should still fail as busy during a card operation, or when the wait runs past its limit.

Right now `search()` and `searchAgain()` both go through `takeLink`. That either grabs the link or fails the flow as busy whenever another owner's sync or card operation holds it. A sync is normally short, so refusing the search is needlessly harsh. I want a search-specific path built on the central's `takeLinkAfterSync` with `kSyncWaitMs`. It should run the scan immediately when the link is taken. If it has to wait behind a sync, it stops the search timer, and it starts the search wait only once the claim settles as taken. That way the listing window is not eaten by the sync. If the claim is refused, either right away (Busy) or after the wait, the timer stops and the flow fails with `kBusyText`. Binding keeps plain `takeLink` and still fails as busy, because a bind has its own timing. Each caller passes the scan as a callback, so `search()` and `searchAgain()` keep their different setup, and `searchAgain` keeps its own reason while a bind is under way.

In the same header, `bindReplied` now takes a `BindReplyOutcome`, because the application's binder applies the host's answer and the flow only follows it. Tests should cover these cases. A search during a sync scans after the sync ends, and its search wait starts only then. A search during a card operation fails as busy at once. A wait past its limit fails as busy with the timer stopped.